The About dialog does not colour its text the way the classic About box does. The read-only description box should sit on the scroll-bar system colour. The static labels, such as the title, should be black text on the button-face colour. Today the dialog leaves these to the defaults, so it looks off next to the standard look. The colours also need to be checked by the dialog's existing test so they do not drift again.

The dialog procedure probably does not handle WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC today, so Windows paints the controls its default way. A read-only edit control asks its parent through WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT, so I need to check how the description control is created. The test sends WM_CTLCOLOREDIT for kIdDescription and WM_CTLCOLORSTATIC for kIdTitle, which pins down which message goes with which control. For the description the handler sets the DC background to GetSysColor(COLOR_SCROLLBAR) and returns GetSysColorBrush(COLOR_SCROLLBAR). For the labels it sets the text to black and the background to COLOR_BTNFACE, and returns the matching system brush. System brushes belong to the system and never need freeing, so I use them and create no brushes of my own. If the dialog procedure returns the brush from DialogProc directly, it has to cast it to INT_PTR. No SetWindowLongPtr with DWLP_MSGRESULT is needed for these messages.

For the test I extend the existing layout test, which already checks the fonts, and work on the dialog's own DC. That needs a small RAII wrapper around GetDC and ReleaseDC, which the test gets from the unique_handle support header. I need to check that WindowDc exists there or add it. The test then reads GetBkColor after each message, and GetTextColor after WM_CTLCOLORSTATIC, so it checks both the returned brush and the colours set on the DC.